When a window has listed a folder, its run should rename files in that folder and nowhere else. Today this is not guaranteed. Another window can store its own folder as the shared default, and once this window is activated again and the settings are re-read, the run may follow the other folder. A folder renamed, removed or replaced after the listing may also be acted on by path as if nothing had changed. The wanted outcome has two parts. The run stays with the folder that was listed. When that folder has moved, nothing is renamed, the user gets an error saying no file was renamed, and the grid keeps its rows.

The window keeps the folder it works in as `Repertoire_courant`. The shared parameter "CHEMINS"/"DEFAUT" is written through `DB_utilitaire().Sauver_parametre` and read back by `Lecture_parametres`. My guess is that reading the parameters again, for instance when another window saved its choice, can point this window's run at a folder other than the one its grid came from. The engine also holds the rows from `lister` and later renames by path in `renommer`. A rename, removal or replacement of the folder in between is therefore not noticed. In the worst case that means renaming files in a different folder that happens to carry the same name.

The fix belongs in two places. First, the listing has to own its folder, so a settings reload does not change where `Varlimer` acts. Second, the engine should check at run time that the path still leads to the folder it listed, and report `dossierDeplace` in its `BilanRenommage` when it does not. Checking only that the path exists would miss the case where the folder is replaced by another one, so the check has to compare the folder's identity. Another option is to list again silently at run time. I don't take it, because the user approved names they saw, not names computed later from other files. The window must turn `dossierDeplace` into an error message and leave the grid as it was.

The window test should pin down both parts. In the first, the folder is listed, a different default is stored and the parameters are re-read. After the run, only the first folder holds "P001.jpg" and the second still holds "b.jpg". In the second, a "photos" folder is listed and then renamed to "moved". After the run, "moved/c.jpg" is untouched. Exactly two messages appear, the confirmation and then an Error whose text contains "aucun fichier", and the grid still reads c.jpg → P001.jpg. The test needs the utilities header to reach `DB_utilitaire`.